A 3D rigid body can only be driven from code or scripts by setting its linear velocity or applying a central impulse. There is no way to read or set its spin, to push it with a steady force, to strike it off-centre, or to turn it with a torque. Games that need rolling, spinning or thrusting bodies have to reach into the physics engine directly. The wanted outcome is a full set of velocity, force, impulse and torque controls. Each should wake a sleeping body, and each should ignore non-finite values, as the existing two calls already do.

Right now `Physics3DRigidBody` has `getLinearVelocity`, `setLinearVelocity` and `applyCentralImpulse`. The two setters each repeat the same three steps. They return early if `physics3d::isFinite` rejects the vector, pass the converted value to `_btRigidBody`, and then call `activate(true)` so a sleeping body responds. Angular velocity, forces, off-centre impulses and torques are missing. Bullet's `btRigidBody` already supports all of them, so the gap is only in this wrapper.

Copying that guard-and-activate pattern into eight methods would be noisy. Some of them also take two vectors: a force or impulse plus a relative position. Both vectors must be finite before anything is applied. I'll add a protected `wake(std::initializer_list<Vec3>)`. It checks every value, activates the body only when all of them pass, and returns whether the caller should go ahead. Each public method then becomes one line. I'm choosing an initializer list over a pair of overloads because it covers the one-vector and two-vector cases with the same code.

One ordering change comes with this. Activation now happens before the value is applied, not after. Probably nothing depends on the old order, since Bullet's `activate` only touches the sleep state, not velocities or forces, but it's worth keeping in mind. A non-finite input still leaves the body completely untouched, including its sleep state, which matches what the current code does.

The header needs the new declarations and `<initializer_list>`. Its comment should now cover all of the calls. It should also say that forces and torques last only for the next step, because the world clears them, and that `relativePosition` is measured from the centre in world axes. The Lua bindings need entries for the new methods so scripts can call them.

Tests should use a body of known mass in a world with no gravity. Each case applies one push and checks the velocities after one frame. Two things in particular need pinning down. First, an off-centre impulse or force should both move the body and make it spin, in the expected direction. Second, a call with a non-finite component in either argument should change nothing.